When adding or renaming a folder fails to write the settings file, for example because the disk is full or the file is read-only, the new folder count or name exists only in the tabs and is never written. Such failed writes should be retried once the fault is gone.

Today AddFolder writes the tab count straight through storage::WriteSettingNumber, and RenameFolder writes the current tab's name through storage::WriteSetting. The return value is thrown away, so a failed write is simply lost: the tabs show the change, the file does not, and nothing tries again. The same gap probably exists for entry-file writes elsewhere, which I am handling with the same mechanism.

Rather than copying values into a retry queue, I keep only which key is behind, and I read its value from the controls when the write finally succeeds. That way a later rename cannot be overwritten by a stale one. SaveSetting drops a key that is already due, writes due keys in order, and stops at the first that fails, so one fault costs one error line. The count key matches regardless of folder index. Other code still needs a look: a final WriteEverythingDue at exit and WriteDueFolder before the list refills. A test should apply real faults, check that no file changes while they last, and check that the next operation writes every key that was left behind.